Some user-triggered handlers in the configuration program are protected against failures and others are not. The welcome dialog's buttons, the "changed" flags set from the edit fields and combo boxes, the channel table's context menu, and the wrapper window that launches an external program all run without protection. If the launcher fails, the wrapper window can stay open with nothing to close it. The protection also lives in a header specific to the configuration program, so other parts of the project cannot use it. Every user-initiated action should be handled the same way, and the wrapper window should always close, reporting failure.

Right now the configuration forms include cfg/Aktion.h and wrap handlers by hand. The usual form is connecting a signal to a lambda that itself calls Aktion with a second lambda. Aktion probably runs the callable, catches whatever escapes and reports it to the user, so an error never unwinds through Qt's event loop. The wrapping is inconsistent, though. The textEdited and activated connections that set m_.Geaendert are bare. So are the customContextMenuRequested popup, both the choice and Beenden buttons in TWillkommenForm, and TWrapperForm::Timer1Timer, which calls Starter directly. Any of these can throw straight out of a slot.

The root cause is that the guard is only a call you remember to make inside a lambda. Every site writes the same double lambda, and sites that look trivial get skipped. I want two things in a shared header, common/Benutzeraktion.h, so code outside cfg can use it too. The first is Benutzeraktion, the direct call, for the places that run an action inline: Starte, the welcome loop, closeEvent, eventFilter, TParameterForm::Fuehre and the wrapper timer. The second is Aktionsschutz, which takes a handler and returns a guarded callable that can be passed straight to connect. With that, the common case reads as one expression, and wrapping the handlers that are bare today costs almost nothing.

A returning wrapper fits better than keeping the nested-lambda style under a new name. Signals with arguments are the reason. Today ZeileVerschoben and QComboBox::activated need an outer lambda that takes von and nach, or art, and an inner one that captures them by reference. If the guarded callable forwards the signal's arguments, the handler simply takes its parameters, and the by-reference capture goes away. Not every handler takes every argument, though. A no-argument lambda is connected to activated, which carries an int, and clicked carries a bool. So I have to make sure the wrapper works when the signal delivers more arguments than the handler accepts, the same way a plain lambda does with connect.

The wrapper window needs the most thought. Nothing else closes it, so if Starter throws, today the timer slot never reaches done and the window hangs. I will set ergebnis_ to false first, run Starter under Benutzeraktion, and then set fertig_ and call done unconditionally. A failure then shows up as a reported error plus a false result. In closeEvent the save stays inside the guard, so a failing save reports and the window still closes, which matches the comment about a cancelled save dialog. The eventFilter write-back keeps its schliesst_ and focus-reason conditions. Only the call that runs inside them changes.

Besides this file, VerbindungsFormUnit, ParameterBearbeitenUnit and OptionenFensterUnit switch includes and use the new calls. WillkommenUnit and WrapperUnit gain the include. The old cfg/Aktion.h probably has no users left and can go, but I still need to look for any remaining includes of it. The build files may also need the new header listed under common.

A test should check that a throwing handler connected through Aktionsschutz does not escape the signal emission and is reported. It should check that arguments arrive intact, with von and nach reaching KanalTabelleRowMoved as the +1 values. It should confirm that a handler taking fewer arguments than the signal still connects and runs. Finally, TWrapperForm should finish with a false result and close when Starter throws, and keep Starter's result when it does not.